The session can only write the documentation straight to a sink. The Markdown, JSON, diff and coverage outputs instead need the checked objects as structured data, together with the database's facts such as dialect, charset, ODS and page size. Without that, each output would have to re-read the catalogue itself.

The session class now exposes document(), which runs generation into an OutputSink and commits. The structured outputs don't want rendered pages. They want the checked objects, read with the same description rules as the run. I'm adding a schemaModel() method beside document(). It builds the same DocContext from a fresh catalogue reader and a copy of the description list, so m_dl stays untouched. It then calls ReadSchemaModel and fills in DatabaseFacts from ReadDatabaseInfo. Putting this in the session, not in each output, keeps one owner of the connection, file and list state. The header needs to include the SchemaModel header for the return type.

There is one edge case. Dialect, ODS and page size come only from the monitoring read, so when monitoringRead is false they stay at 0 or empty. The charset is always set, trimmed. Failures propagate as they do in document(). A test should check that the facts are filled when monitoring is available and left at defaults otherwise. It should also check that calling schemaModel() does not change the session's description list.